A document whose fields begin but never end makes reading slow. Every run of text scans the whole stack of open fields to find the hyperlink in force, so thousands of unclosed fields turn reading into quadratic work. Finding a run's field link should cost a fixed amount per run, with nested links still resolving from the innermost outward.

Today ReadRun finds a run's link, when it has none of its own, by walking fieldStack from the back. It stops at the first entry that is both separated and carries a link. A hostile file can open thousands of fields and never close them. Then every later run walks all of them, and the total cost grows with runs times depth. The answer never changes between field boundaries, so I want each entry to already know the link in force around it. When a "begin" pushes an entry, I record the enclosing entry's effective link as the new entry's outerLink. A small LinkInForce gives the entry's own link if it is separated and has one, and otherwise gives outerLink. A run then looks only at back(). I still need to check that the separate/end handling fits this. An entry's own link probably only counts once it is separated, which LinkInForce handles. Popping an entry restores the outer entry, which still holds its own outerLink.

For the test I add a fieldLookups counter that goes up by one for each lookup, so it is at most one per run. The test opens a HYPERLINK, then thousands of bare begins, then a separated PAGE field, then many runs. It checks that the lookups stay within a small multiple of the field count. It also checks that the last span still carries link 0, because the PAGE field has no link and lets the outer hyperlink through.